When the application server can't be reached or drops mid-session, the error dialog only carries the port number, with no clear explanation. Users need a whole Portuguese sentence naming the server address and telling them what to check, so they can act on it.

Today the server-link test only checks that exactly one error appears, that it contains the fixture's port number, and that the busy indicator is cleared. That bar is so low that a raw transport error string would pass. I want the test to require one of two complete Portuguese messages, each naming the server as 127.0.0.1 plus the port. One covers a connection cut off during use: check that the server is still running and try again. The other covers a server that could not be reached at all: check that it is running and that the address in the settings is right.

I accept either sentence because which failure the fixture produces depends on timing. The exact message text is what this test pins down. The code that builds the prompt from the failed exchange still needs a look to make sure it produces these sentences verbatim for both cases. That applies to the new certificate-rejected outcome as well.